The trigon benchmark only reports CPU seconds for one thread, split into drawing and encoding. The program can now render frames on several worker threads, chosen with SLICEMESH_THREADS, so the benchmark cannot show whether a second thread actually speeds things up. For each dataset, I want it to also time the program's own rendering of the 36 frames on 1 and on 2 worker threads by the wall clock. It should report each as frames per second, plus the 2-to-1 ratio, so the gain from threading is visible and can be tracked.

Right now `measure` reads the slice list, builds the trigon lists and then renders 36 frames itself, 10 degrees apart at elevation 20. It drives a `TrigonFrameDrawer` and a `FrameSteps`, and times drawing and encoding apart with `cpu_now`. That is CPU time of the calling thread, which is the right measure for per-phase cost. It says nothing about throughput once the work is spread over worker threads. CPU seconds summed over threads would not fall as threads are added, and one thread's CPU seconds would miss everything the other threads do. For a threading comparison I need wall time.

Separately, `FrameSteps` no longer takes the `GifWriter` in its constructor. Encoding is now decoupled from drawing so that workers can encode frames apart. So the existing construction here has to drop the `gif` argument just to compile. The other benchmark and the FrameSteps tests are being adjusted the same way.

To time threading I'd rather run the real path than assemble one from pieces here. The loop in `measure` is single-threaded by design, and rebuilding the worker scheduling in the benchmark would measure my copy, not the program. So a new `thread_rows` calls `render_trigons` with the same dimensions, grey flag and trigon lists that `measure` already built. It fills a `ViewArguments` to match the rows above: size 512, gamma 1, bias 40, black background, white foreground, GIF to /dev/null. That makes the frames comparable. The view script is the one line "0 20 10 0 36", written into a `tmpfile` and rewound, so it describes the same 36 views. The thread count goes through `setenv("SLICEMESH_THREADS", ..., 1)`, since that is how users choose it. Overwrite must be on, or the second round would keep the first value.

Wall time comes from a small `wall_now` on `CLOCK_MONOTONIC`. It is monotonic, so a clock adjustment mid-run cannot distort a sample. The machine may be shared, so each thread count runs 7 times and I take the median after sorting. That is less sensitive to one disturbed run than a mean or a minimum. Frames per second is 36 over that median, and the ratio is the two-thread rate over the one-thread rate.

Edge cases are few. Loading and trigon extraction are left out of the timed span, because the lists are passed in and only `render_trigons` sits between the two clock reads. Each run opens and closes its own script file, so no stream position carries over. The environment variable stays at 2 after the function returns. The next dataset's call sets it again before use, so that is harmless here. The rows print in the same markdown table as the per-dataset line, with the rate in the frames-per-second column and the other cells empty, and with "thread" made plural for 2.

This is a hand-run tool, not a test. What I'd check when running it is that both thread rows and the ratio appear under every dataset, and that the one-thread rate is roughly in line with the CPU-derived rate above it. Correctness of threaded output, meaning identical GIF bytes whichever way images are encoded, belongs in the GIF writer tests. That is where the new test for images encoded apart lives, not here.